When folders are read ahead, the memory for listings and queued folder tasks is allocated on one reader thread. Once the walk is done with it, it is freed by whichever reader next picks up a folder. Pieces the walk's own thread allocated get sent to the readers too. Memory freed on a thread other than the one that allocated it costs both threads more in the allocator, and this slows large walks with several readers. Each piece should be freed on the thread that allocated it: a reader's memory by that reader, and the walk thread's by the walk thread.

Today the walk gives each finished listing back through `giveBack`, which appends it to `walk->used` whenever there are reader threads. On its next `take`, the walk moves those into the shared `used_`. Tasks erased by `take` are handed to the shared `forReadersToFree_`. In `work`, the first reader that picks up a folder swaps both shared vectors into its locals and frees everything there. So a listing allocated by reader 2 is often freed by reader 0. Tasks created in `subfoldersOf` are passed on the same way, even when the walk's own thread created them after reading a folder itself. Quick folders that the walk reads while it waits are also freed on a reader. Every one of those frees crosses threads.

To fix this I need to know, for each piece of memory, which thread made it, and to keep a separate return queue per reader. I plan to number the readers in the constructor and record the instance and number in thread-locals. The instance is stored too, so `readerHere()` answers -1 on any thread that is not one of this object's readers. A task stores `madeBy = readerHere()` when `subfoldersOf` builds it. A `Read` stores `reader = readerHere()` in `readStarted`, so a folder the walk reads itself carries -1. `used_` and `forReadersToFree_` become vectors indexed by reader, and so does `walk->used`, sized to the thread count in `attach`. Each reader in `work` swaps only its own slots. An alternative would be to look up the owner from the memory itself, but the code has no such hook, and tagging at creation is cheap.

The enumerator has to carry the reader number along. `Read::reader` goes into the frame. Subfolders read together with a folder come from the same reader, so `readWithParent` and `release` pass the frame's number to `giveBack`. A listing served from the parent's read-with set gets the parent frame's reader.

`giveBack` takes the reader number. A negative number, or one outside `walk->used`, means the walk's thread made the listing, so it is destroyed right there. This also covers the case of no threads at all, because `walk->used` is then empty. In `take`, a new `returnToMakersLocked` sorts the released nodes under the lock. Nodes made by a reader go to that reader's queue. The rest are compacted in place, and I clear them only after the lock is dropped. That keeps frees out of the critical section on both the early nullopt path and the normal path. `detach` still gathers everything queued for the readers into its local `taken`, now across all readers, so open folders are released at detach time and not on a later read.

I have a few edge cases to check. A reader may never run again if work dries up. Its queue then holds memory until detach or destruction, much as the shared queue could before, though now it is per reader. `droppedWhileRead_` stays shared; I probably need to check whether those nodes should also follow `madeBy`. Nodes moved into a reader's queue keep their capacity-reserved vectors, so growing them under the lock may allocate. Before, the single handOver had the same concern, and I should check how `handOver` manages that.

For tests, I'd want to pin a few things down. `Read::reader` should be -1 for folders the walk read itself and a valid reader number otherwise. Read-with subfolders should inherit the parent's number. A walk with zero threads should still give listings back without queuing them. A fake file system that records the allocating and freeing thread of each listing would probably be the clearest check that frees happen on the maker's thread. Detach should still free all queued tasks.